When connecting to a sensor fails, the connector widget only says that the connect failed. The user does not learn why. The address might sit outside any subnet this computer has, the sensor might have sent back an error, or the serial port might be unusable. Without that, the user cannot fix it. I want a failed connect to report a reason in plain words that the user can act on, including a hint when the sensor's subnet is unreachable from this machine. I also want a way to fill the connect fields with a sensor someone has found, ready to connect.

Today `on_btn_connect_clicked` hands the owner a lambda that clears the abort flag, opens the driver by Ethernet or serial, and returns a plain bool. For Ethernet it returns what `open` returns. For serial it ignores that and asks `is_open()`. The completion lambda gets the bool back, sets the button, and on failure emits `report_connect_status(false, fail)` with a fixed message. Whatever the driver recorded about the failure is thrown away. By the time the GUI side runs, later calls on the owner's thread may already have cleared it.

The fix has to take the reason on the owner's thread, right after the failed open, inside the same lambda. So the lambda returns a small struct holding the opened flag and a reason string, and the completion side reads both. I keep the open logic for each mode as it is, Ethernet trusting the return value and serial checking `is_open()`. I only compute a reason when the open failed. The reason goes out in a new `connect_failed(QString)` signal next to the existing status report. I don't reuse `report_connect_status`, because its text is a caption and the reason is a longer explanation for the user.

Building the reason needs the Vyr driver's details. I `dynamic_cast` the `kvt::Lidar&` to `kvt::Vyr_driver*`. When that fails, I fall back to `last_error_text()` so other drivers still give something. For Vyr, the subnet case comes first. If the mode is Ethernet, the system error is `ETIMEDOUT`, `ENETUNREACH` or `EHOSTUNREACH`, and `vyr_find::parse_address` reads the target, then `subnet_advice` against `vyr_find::system_interfaces()` may say that no local interface covers the sensor. In that case the message names the address to add. In every other case I use `open_failure_reason`, which prefers the driver's detail text and otherwise falls back to `connect_reason` with the serial flag. The detail may hold bytes the sensor sent, so I convert it with `fromLatin1` and an explicit length. That way every byte shows up and an embedded NUL does not cut it short.

The second need is `use_target(bool ethernet, QString target, int number)`. It puts a found sensor into the fields without connecting. It checks the matching radio button and stores the target in the private fields: `decimal_address(target)` and the port for Ethernet, or the device name and baud rate for serial. The rate is matched against `baudrate_list` and only taken if it is found, so an unknown rate keeps the current choice. Then it calls `switch_mode(ethernet, false)`, like `set_ip_address` does. Whatever was typed in the mode we leave stays there.

One edge case is a serial target that the device combo does not list, such as a path or a pseudo-terminal. After switching, if `cmb_device`'s current text is not the target, I add it and select it so the user's choice stands. The header needs the new method and signal declared. Something outside this file still has to connect `connect_failed` to a visible message.

Tests should cover these cases:
- A Vyr Ethernet timeout to an address outside every local interface gives the subnet wording.
- The same error on a covered subnet falls through to the detail or system reason.
- A non-empty detail wins over the system reason.
- Serial never gets the subnet hint.
- A non-Vyr driver reports `last_error_text`.
- `use_target` with an unlisted serial device leaves that device selected and keeps the old rate when the rate is unknown.